The README's pictures come from a program that drives the real windows over a copy of the sample library. It shows the library, the add-book panel, the reader (plain and «Книжная») and the search window. The reader now has a navigation side panel: a table of contents with chapter marking and bookmarks. No picture shows it, so readers of the README cannot see the feature. A new picture is wanted: the reader's contents over a book with parts and chapters, with a chapter marked at the top and a bookmark set. It must be made the same way as the others and leave the sample library unchanged.

Right now the screenshot program opens the reader on a sample book, saves the plain view, clicks the «Книжная» preset and saves again, then returns to «Как в редакторе» and hides the reader. Only after that does it wait for the search indexer. The sample library probably has no book with clear chapter headings, so opening the contents panel on it would show little. I need a book that has structure.

I'd rather not add a fixture file to the sample library. Instead I'll write the book beside the others at run time in the current folder's books directory, as "Капитанская дочка.boo", and remove it once the picture is saved. The text gets two parts ("Часть первая", "Часть вторая"). Each part has three chapters written as "ГЛАВА I" through "VI" with a name on the next line, and every chapter gets twelve copies of one paragraph of prose so it is long enough to scroll. Lines end in CRLF and the text is written through Cp1251::encode, which probably matches how the library stores its .boo files. If the file cannot be opened, the write is simply skipped.

The reader is reached through the navigation object the window now owns. I'll open the book, set the window to a normal state at 1000×700 so the 320-wide panel fits beside the text, and toggle the contents. Headings are found asynchronously, so I'll poll headingsKnown() with QTest::qWait(20) before touching headings(). Then I'll jump to the third heading's offset so the chapter at the top is marked, add a bookmark there, save reader-contents.png, and toggle the contents closed again. That toggle matters because the panel's state may be remembered in the reading state's [Reader] section, and it shouldn't linger. The header comment changes to say where this picture comes from.

Two edge cases. First, if heading detection finds fewer than three headings, indexing headings()[2] would be out of range. With six chapters and two part lines it should find enough, but this is worth checking when I run it. Second, adding a bookmark probably writes a companion .bmk (and the contents a .toc) beside the book. Removing only the .boo may leave those companions in the library copy. The library is a copy, so that is tolerable, but it still needs a look.

There is no unit test for the screenshot tool itself. Its proof is running it and looking at the picture: the panel shows parts and chapters, the third heading is marked, and a bookmark appears. The companion test of importing "Капитанская дочка" already pins down that the headings are found where they stand in the stored text.